Setting decay or damping while a parameter is being smoothed is too costly. Every sample of the ramp recomputes retention for every partial in both banks, including two exponentials per group once high-frequency damping exceeds 0.5. That cost should drop to roughly a lookup per partial, and a benchmark should track it for low and high damping.

Today recomputeRetention computes a base factor and then calls computeRetention on every group. Each call works out the linear tilt, the exponential curve, and the low-frequency factor for its four harmonics. The curved branch always pays for two fastExp2 calls, even in lanes where H is at most 0.5 and the result is thrown away. Retention depends only on the harmonic index and the bank-wide parameters. x saturates at harmonic 255, and with L between 0 and 1 the LF term reaches 1 well before that. So I build a 256-entry table once per call through a static retentionFor, then gather each group's values by truncating min(mHarmonic, 255). If any lane of L falls outside [0,1] I fall back to the per-group path. Inside retentionFor I evaluate the exponentials only when some lane has H above 0.5. setRetention has to keep mGranular.release in sync, as computeRetention did.

The benchmark times setDecay on an engine with H at 0.3 and at 0.8, to cover both tilt branches. It alternates the decay value so that every iteration really recomputes. A correctness test should check that the table path matches computeRetention for harmonics below, at and above 255, with H on both sides of 0.5.